The wind buffeting and flutter tests each build the same setup by hand: a second bar with no aerodynamic section, attached to a tip-bar case. Both copies should use one shared fixture, so the scenario stays consistent and only its x position differs.

In the buffeting refusal test, the "mean case" lambda adds node 3 at (8, 0, 10). It copies bar 1 as bar 2 running from node 2 to node 3 and resizes each mode shape to 18 entries padded with zeros. It then moves the default aero section onto bar 1 and resets the default. The flutter sweep test repeats exactly these steps, with x set to 2.0 instead of 8.0. If one copy is updated and the other is not, the two tests quietly stop describing the same setup.

I'm moving these steps into wind_fixtures as add_bar_without_section. It takes the model, the modes, the field and x, since x is the only value that differs between the two callers. Passing references fits both callers: in one they are members of OneStation, in the other members of Section. The function assumes a tip_bar-shaped case with a default_aero set, just as the inline code does now. The test's expectations stay the same, including the refusal message for bar 2 and the unchanged u_cr, and both should still pass.